Rendering a span of square wave still costs one full per-frame step for every frame: the cycle check, the level update and the high/low test all run each time. Long notes with long cycles make the square voice much slower than it needs to be. I want span rendering of the square wave to be fast across the long stretches within a cycle, where the output does not change from frame to frame. The samples, the levels and the note state left behind must still match, frame for frame, what the single-frame entry produces. That includes a cycle of 0, spans of 0 or 1 frames, and a sample count that wraps.

Today `wavelark::square` loops over every frame. It calls `level.next()` for each frame after the first and runs `steps::cyclestep(n)` every time. It then decides high or low. For a single frame it compares `phasefraction` against `n.inflection`. Over longer spans it compares the phase against the cached last high phase, which is refreshed whenever the cycle length changes. Between one cycle ending and the next, though, only the phase, the sample counter and the level move. The level is taken from `level.current()` while the wave is high and stays put while it is low. So almost every frame repeats a lot of work.

My plan is to keep one full step, `cyclestep` included, for any frame that may end a cycle. After such a frame, the rest of the cycle up to its last phase can be filled in runs. The high part runs until `min(lasthigh, cycle - 1)` and is further split at `level.remaining()`, so each run has a single level. The low part runs until the last phase, with zeros as samples and the resting level in the levels buffer. Each run moves on the phase, the sample count and the level tracker through `level.skip`. Probably the cycle length changes only when a cycle ends, which is what makes it safe to skip `cyclestep` inside the cycle. The last phase still goes through the full step. I move the threshold cache into a small lambda so that the stepped frame and the filled runs share it.

There are several edge cases. A cycle of 0 never ends, so the run filling is skipped and every frame falls back to full steps. The same goes for a phase already at or past the cycle. A count of 1 keeps the `phasefraction` comparison and breaks out before any run. Because the loop now always renders its first frame before checking the count, a count of 0 has to return first. Filling runs depends on `levelsteps::skip` accepting any positive count and on it recomputing once the frame count wraps. As written, it only spots a wrap when the counter lands exactly on 0 and assumes the count stays within `remaining()`. So `skip` needs to detect a wrap by the counter going backwards. Noise gets the same kind of quiet-run treatment, with the `next()` call moved to the end of each step.

The test should render a set of span lengths, over several rounds, through the span entry. Every sample and level must equal the single-frame result, and the phase, cycle and sample must match after each span. Since noise joins that test and draws on shared randomness, both passes restart the random sequence and the span output is collected before comparing.